Several small gaps in the main window. If Verify Database is cancelled partway through, the app still says "Database Verification successful", even though the pass proved nothing or had already found a fault. Help Topics gives no word when the manual cannot be shown. The toolbar borrows the style's stock icons, several of which look alike or say nothing about the command. The status bar has no Caps, Num and Scroll lock indicators. Cancelled checks should never be reported as a success. A missing manual should be reported with its path. Each toolbar button needs a distinct picture. The lock indicators should be present.

Today verifyDatabase runs the pass through runVerification and then reports "Database Verification successful" whenever the result is neither 0 nor 10. Nothing in that condition knows whether the user pressed Cancel in the TaskProgressWindow. A stopped pass therefore reads as a clean database. That is the worst of these problems because it tells the user something false about their data. I'll have runVerification hand back whether cancel was requested, read from the progress window after run() returns. Then verifyDatabase can tell three cases apart. If the pass was cancelled after it had already recorded an error, it warns with that error. If it was cancelled cleanly, it shows a plain "canceled before it finished" note. Otherwise the old success test applies. I'm not trying to read cancellation out of the result code, because I can't be sure which values a cancelled Verify returns. Asking the window directly is unambiguous.

The test for this has to cancel the way a user would, while the progress window is running modally. A QTimer polling every 5 ms can look through QApplication::topLevelWidgets for a TaskProgressWindow, call requestCancel once, and stop itself. The library needs enough photos (40) that the pass is still going when the poll fires. The test should pin down three things: exactly one cancel happened, exactly one message appeared, and that message is the canceled note. Because the fixture's library is healthy, the warning branch doesn't fire here.

For Help Topics, the underlying problem is that nothing currently lets a test answer the request to open the manual. Its behaviour when no program takes the file still needs a look. I'll add a public urlOpener hook on MainWindow, in the same spirit as libraryFileChooser. By default it goes to the desktop's program for web pages. When it returns false, showHelp warns with the manual's path folded into the message. The test covers two cases. With an opener that refuses, there must be a single warning that starts with the "could not be opened" line and names vellumine-manual.html. With an opener that accepts, there is no message if the manual sits beside the binary, and one message if it doesn't. The check uses QFileInfo on applicationDirPath, so the test holds whichever way the build lays out files.

The toolbar currently maps each command to a QStyle::StandardPixmap. Several of those pairings are arbitrary: Copy uses a file-link icon, Play a volume icon, Email a dir-link icon. How they look also depends on the platform style. I'll draw our own icon per command and have buildToolBar's add lambda take only the id. The test iterates the twelve toolbar commands at 16, 24 and 48 pixels. At each size the drawn image must be square at that size and have more than an eighth of its pixels painted, which catches blank or near-empty drawings. It also compares every pair at 24 pixels so no two are identical, checks that toolbarIcon is non-null for each, and checks that a non-toolbar command such as Exit gets a null drawing rather than a stray default.

The status bar gains three permanent labels, named CAP, NUM and SCRL. Each is sized to its text plus padding so it keeps its width when blank. An application-wide event filter refreshes them on key release, application state change and window activation. The platform may be unable to read the key state, which is the case offscreen. The panes then have to stay blank instead of guessing "on". The test therefore finds each label by object name and expects empty text.

The test file needs the new headers: QTimer, QUrl, QFileInfo, TaskProgressWindow and ToolbarIcons. The tests go in separate anonymous namespaces after the existing start-up tests.